The main video window gives no sign of whether frames are arriving. It does not show how fast frames are analysed, how many the video input has dropped, or where the frames come from. It also does not say when the video has been stopped, so a frozen picture looks the same as a live one. I want a status line in that window that shows the frame rate, the dropped-frame count and the source while video runs. When the input stops, the line should say so plainly instead of leaving the last rate on screen as if frames were still coming.

Today the live-windows test starts the program on the test pattern and polls every 20 ms. It waits until both the video window's canvas and the control window's histogram show varied pixels, or until more than 1000 ticks pass, and then posts B_QUIT_REQUESTED. That covers pixels only. Nothing checks what the video window says about the stream, because the window says nothing. The window is getting a status bar fed from a GUI-thread timer. The timer reads the interpreter's last frame and the roster's video-input counters. The window exposes the bar's full text as StatusLine(), and the live test is where that text can be checked against a real run.

In the poll, I read windows.Video()->StatusLine() together with the pixel checks. The rate counts as shown once the line contains " fps · " and does not start with "0.0 fps". A zero rate right after startup should not count as a real reading. Once pixels, histogram and a nonzero rate are all present, I save that line and post FourCC("stop") once, guarded by the saved line being empty. I then keep polling until the line starts with "stopped", and only then quit. The 1000-tick limit still ends the run if either state never appears.

After the window goes away, I check both saved lines with QRegularExpression. The running line must match a decimal rate with one fractional digit, then " fps · ", a count, " dropped · " and "test pattern". The final line must match "stopped · <n> dropped · test pattern". Anchoring at the start of the line and stopping at the source keeps the check independent of anything after it. The test must not depend on the "no frames" state, which the header describes as appearing after a second and a half without analysed frames while the input is still capturing. That state is not what a stop produces.